When a columns dict passed to the writer's add_body has a non-string key, the user gets a bare TypeError from the UTF-8 conversion that gives no hint it came from the columns argument. The error should say that trait names must be str and name the offending key's type.

Right now add_body walks the columns dict with PyDict_Next and converts each key using to_utf8 through KORVEL_ASSIGN_OR_RETURN. Whatever error to_utf8 produces goes straight back to the caller. For a key like an int, that is probably a generic TypeError that never mentions columns or trait names, so someone calling the writer cannot easily tell what they did wrong.

I am going to unpack the result by hand instead of using the macro. If the error is exactly PyExc_TypeError, I replace it with a type_error that starts with "columns: trait names must be str, got '" and includes type_qualname(key). Any other error passes through untouched, for example a UnicodeEncodeError from a str holding lone surrogates, so I don't hide real encoding failures behind a misleading message. On success I move the string into a const name, and the schema lookup after that stays the same. Tests should check that an int key raises TypeError with the new message and the type name, and that a surrogate-containing str key still raises its original encoding error.